Batch mode of `kwx extenso` carries its own copy of the line-reading, output-flushing and error-reporting steps, so text commands can drift apart. It should use one shared batch routine, keeping per-line output and exit statuses, and report an unreadable stdin before a failed stdout write.

Today runBatch builds its own LineReader and Output and runs forEachLine with a callback. The callback converts each line with CentsFromText, appends the extenso text or an error to text.err with the line number, always appends the newline and returns true. Afterwards it flushes, checks out.failed() before std::ferror(stdin), and returns usageError or kOk. Every part except the conversion is generic, and other text commands probably repeat it, so I am moving it into a shared template that adds the newline itself. A separate finishBatch helper handles the flush and the checks.

Only the conversion stays here. I also move the Cents declaration into the if. A bad line must still print an empty line on stdout, because the shared routine adds the newline, and results stay in input order. When reading and writing both fail, the message changes to "cannot read stdin". A test should pin down the blank output line for a bad input, the stderr line-number message, status 2 for each failure, and which failure is reported first.